Test isolation is incomplete: the shared test fixture resets most global singletons between tests, but not the export and import handlers. Their state can leak from one test into the next, which makes the exchange tests order-dependent. They should start fresh for every test.

Right now reiniciarObjetosCompartidos reassigns each shared GeneralKR object to a freshly constructed instance: the declaration list, annexes, printing and so on. The exchange module's objects are not part of that reset, so whatever an earlier test leaves in them carries over. Exchange tests that depend on a clean starting state could then pass or fail depending on test order. The fix is to follow the existing pattern. I include the exchange headers and assign default-constructed cKRExportaciones and cKRImportaciones to GeneralKR::objExportaciones() and objImportaciones(), next to the others.

I probably need to confirm that both accessors return a mutable reference and that both classes are default-constructible and copy-assignable, just as the other objects are. A test should pin down that state changed in one test is gone in the next. For example, it could set some export state, let SetUp run again, and check that the default is back.